The city search and nearby-city lookup in the world atlas build their search key with a hard-coded unsigned long literal. Where std::size_t is not unsigned long, such as 64-bit Windows or 32-bit targets, this probably fails to compile. The atlas lookups should build and behave the same on every platform.

Both WorldAtlas::search and WorldAtlas::findNear run std::lower_bound over index_ with a probe made by std::make_pair(key, 0UL). Judging by how it->second indexes cities_ and fills the std::size_t matches, index_ probably holds pairs whose second member is std::size_t. The 0UL probe therefore has type pair<…, unsigned long>. Where size_t and unsigned long are the same type, this goes unnoticed. Elsewhere the comparison inside lower_bound pairs two different pair types, and std::pair's operator< is declared for matching types, so the build probably breaks. At best it relies on a conversion.

I want the probe's second member to be std::size_t{0}, exactly the index type, so there is no platform-dependent literal suffix. Writing the element type out in full would also work, but it repeats the index's definition. The prefix and exact-match loops keep their logic, and the longer calls get rewrapped. The dialog test that types "Москва" under TZ=UTC goes through the atlas, so it exercises this lookup path. A cross-platform build is what really confirms the fix.